If the catalogue window is disabled, as it is while a dialog holds it during a refresh, any cell marked or unmarked then keeps grey name text after the window comes back. The names should show normal enabled colours once the dialog has gone.

markCell copies the frame's palette and sets Base and Text on the name line edit. It calls setColor and color without a colour group. The getter reads the current group, and the setter writes that colour into every group. When a dialog has disabled the window, the current group is Disabled. So the greyed Highlight/Button and HighlightedText/ButtonText colours land in Active and Inactive too. After setEnabled(true) the line edit keeps those stale greys until the cell is marked again.

The fix is to fill Active, Inactive and Disabled separately, each from the same group of the source palette. Then the mark is right whatever state the window is in when it is made. The other route would be to mark again when the window is re-enabled, but that needs an event hook and misses other ways of disabling. setBackgroundRole stays as it is, since a line edit ignores it anyway.

The test should disable the window, set a current entry, run redrawInPlace, and re-enable the window. Then, for the current cell and a cell that is not current, it checks that the Text colour in the Active group and in the Disabled group matches the window's own HighlightedText or ButtonText for that group.